For a tank built from calibration points, the capacity curve has no record of which points were actually measured. A reader cannot tell where the measured data ends and the extrapolated curve begins. The curve also stops at the tank's height. When someone asks for a level above the highest calibration point, the answer lands beyond the drawn curve. I want a calibrated tank's curve to carry its measured points in the curve's unit (litres, or kilograms when weights are shown) and the level span they cover. I also want it to extend up to an asked level that lies above that span. Other tank shapes should behave as they do now.

At present `capacityCurve(config, count, density, method)` walks evenly spaced levels from 0 to `config.height()` and fills `points` with litres or kilograms. The overload that takes a table reads its values back from the row texts. Neither keeps the calibration points themselves, and neither records where the calibrated data stops. For a calibrated tank, the height is probably the highest calibration level. The answer path in the app passes a level in and gets back a curve that may end below it. So the asked point has nothing to sit on.

I plan to add a `reach` parameter that defaults to 0. It raises the walk's height only when the shell is `ShellKind::Calibrated` and `reach` is finite, using `std::max` so the curve never shrinks. A flat or circular tank is left alone, because above its height it is simply full. A shared helper in an anonymous namespace will append the calibration points to `measured`. It converts litres to m³ and goes through `shownQuantity` with the density, so the unit matches the curve. It then sorts by level, because the calibration input may not be ordered, and sets `measuredSpan` from `calibratedSpan()`. An empty point set or a non-calibrated shell leaves both fields untouched. The table overload gains an optional density. It weighs the measured points only when the curve actually holds weights; otherwise they stay in litres. The header documents the new parameters, and `answerCurve` passes `answer.level` through `tankCurve`, which needs the matching parameter.

A test should use a calibrated form with density 800 and reach 3000, and check these things: the last level is 3000, the span ends at 2000, there are three sorted measured points, and 500 L shows as 400 kg. A reach of 1500 should still end at 2000. A flat tank with reach 3000 should end at its own height and have no measured points and no span.